A calendar switched off in the settings still drives the menu bar title, its tooltip lines and the `status` command's output, even though the popover's lists already leave it out. So a hidden work calendar's "Client call" can still be announced as the next event. Hidden calendars should leave the title, the tooltip and `status` (plain and `--json`) alike, so every view agrees.

Today `StatusTitleBuilder::compute` takes only the store, the current time and the locale, so it considers every calendar's events. That covers the next event for the title, the tooltip's `nextEvents` lines, and the lookahead to tomorrow's first timed event. Filtering the store itself is tempting, but the popover shares the store and applies the switch to its own lists. So I'd rather hand `compute` the set of hidden calendar IDs and skip those events there. Both callers then need to supply that set: the `status` command reads `hiddenCalendarIDs` from the settings file, and the app's status item uses the live settings. The app must also recompute at once when `toggleCalendar` flips a calendar, and again when it is switched back on.

There are a few edge cases. The IDs take the form `local:` plus the calendar's canonical directory path, so the command has to match them exactly. When a hidden calendar holds tomorrow's earlier event, the shown calendar's later one has to win. When every calendar is hidden, all of them should count, matching the popover. In the command's test I'll add a "work" calendar with a call at 09:10, then check that `status --at 2026-03-25T09:00:00` shows "Client call · in 10m". After writing a config that hides that calendar, `--json` should give text "Standup · in 30m" and tooltip "09:30 Standup". The test should clean up the config and the calendar directory afterwards.